The read-limit tests cannot build a TIFF whose page chain loops back to its first page, as damaged files do. We need one, so we can check that such a file loads its three pages once, without an error and without reading pages over and over.

The test TIFF builder writes pages one after another. Each page ends with a "next page" offset, and on the last page that offset probably stays zero, which ends the chain. The builder already tracks that last slot in `m_nextSlot`, and the offset of the first page sits in the little-endian header at byte 4. So the simplest way to make a damaged chain is to copy those four header bytes into the last page's slot once all pages are written. Hand-writing a special file, or adding a cycle option to `addPage`, would duplicate layout logic the builder already owns. I should still confirm that `m_nextSlot` really points at the last page's slot after the final `addPage`. Looping only makes sense with at least one page.

I'll give `numberedPagesTiff` an optional flag that defaults to false, so the existing calls build the same bytes as before. The new test row should use three looping pages and expect exactly three images with no error. That pins down that the reader stops at the repeated page rather than counting up to the page limit and failing with "più di 1000". Whether the reader already detects the repeat still needs a look.